I want to make tag reading faster without changing what the parser produces. Plain tags should have their attributes written directly into the element's place in the tree instead of being copied from the tokenizer's list. Joined text should be placed in the scratch buffer only when an element actually starts joining. Today no test checks that every element keeps the same attributes, in the same order and with the same local names, as the general reading. No test covers nested elements whose text is joined before, after or around their children. I want both covered, so these reworks cannot quietly change parse results.

Today an element's text is tracked in its open-stack entry through `text_start` and a state of none, viewed or joined. `join` copies a viewed text onto the scratch text and marks the entry joined. I want `text_start` recorded inside `join` itself, at the scratch size at that moment, with an early return if the entry is already joined. The reason is that a child's joined text has been taken off the scratch by the time the parent resumes joining. The early return matters because a parent can join several times: once before a child, again after it, and again after a later child. Without it, the start would move forward and the parent would lose its first pieces.

The existing text test only covers flat elements, so I am adding a nested document that exercises every order. Root A joins with "a&amp;b" before child B. It gets "c&amp;" between B and E, and "&gt;" after E. B joins around its own child C and an empty D. C holds "p&lt;q" on its own. The expected values are "a&bc&>" for A, "x&yz" for B, "p<q" for C and "e" for E. These pin down both properties: each element keeps only its own pieces, and a parent's text survives its children's join-and-release. I check each child pointer with ASSERT_NE before reading its text, so a missing child fails cleanly instead of crashing.

The bigger rework is the attributes. For a plain tag, the new reader stores each attribute straight into the node slots after the element's own slot, and the element is pushed over them once its tag is done. Tags that the plain reading gives up on still go through the tokenizer's list. The risky part is the duplicate check. The kept entries hold only local names, so the check has to rebuild each qualified name by walking back from the local name to the preceding blank or quote. That is only correct if a plain tag's qualified name really starts right after one of those bytes, which is something the test has to probe rather than assume.

I could have hand-written a few attribute cases. A reference comparison is much stronger, and the tokenizer already provides one. For each start or empty event I run `scan_attributes` and `next_attribute` with a shared `SeenKeys`, and record the local tag name and each local key with its value. I compare that to what `parse` leaves in the tree, walking the parsed nodes from the root up to the end of its span and printing each name and its `attrs()`. This catches ordering, local-name cutting, duplicate handling and anything that gets lost when a tag switches reading modes partway through.

The generator is built to hit those edges. Some keys share a local name under different prefixes (k, p:k, q:k, ab:k), and some share a length and last byte (p:k, q:k), so the rebuilt qualified name decides the duplicate check. There is also an xmlns key. Usually the gaps are a single space and the separator a bare "=". Occasionally I substitute empty gaps, newlines with tabs, or " = ", and values with empty strings, embedded quotes or an entity. These probably push a tag out of the plain path after some of its attributes have already been written in place. Sometimes a tag gets between fourteen and nineteen attributes, enough to exceed the room a plain tag reserves up front, whatever that limit is. Tag names are sometimes prefixed, and tags are randomly empty or open-then-closed.

The test uses a fixed seed of 7 and 20000 rounds, and prints the failing document on mismatch so any failure can be reproduced by hand. I don't test the `OpenStack` constructor change or `above_root` directly, because the parse results cover them.